Setting up a chess problem lets me make moves that wreck the position. A move that starts on an empty square just erases whatever stood on the target, and I can even drop a piece on a king and capture it. Also, if I carry a black pawn to rank 8 or a white pawn to rank 1 during setup, promotion turns it into a piece of the wrong colour. Setup moves should keep both kings and never create wrongly coloured pieces.

Right now AcceptsMove lets any setup move through as long as both squares are on the board. So a "move" from an empty square copies a blank onto the target, which deletes the piece there, and any piece can land on a king and remove it. I want the setup check in its own predicate, IsSetupMove, so AcceptsMove just picks between that and IsLegalMove. The predicate returns false outside SetupMode or when either square is off the board. It also rejects a move whose source cell is ' ' and one whose target holds 'K' or 'k'. The old comment says a move onto its own square removes the piece. I'll keep that, since the source is non-empty and the target is not a king, unless the piece there is itself a king. I'm not blocking captures in general, because removing pieces is part of setting up.

PromotePawn picks the colour from the rank: rank 8 gives uppercase, otherwise lowercase. That's wrong for a black pawn carried to rank 8 during setup. I'll read the pawn letter first. 'P' is white and 'p' is black; for anything else I fall back to the rank as before. Tests should cover these cases: moves from an empty square are refused; moves onto either king are refused; a black pawn on rank 8 in setup becomes a lowercase piece; a white pawn on rank 1 becomes uppercase; normal promotions are unchanged.